The list grid's "send to Excel" command is greyed out: the list can only be saved as text, XML or HTML in the user's folder. Users who want the list as a real spreadsheet have to re-open one of those files in Excel and fix up the columns. We want the Excel command to work like the others and write an .xlsx workbook into the same user folder. Numbers should arrive as numbers, codes with leading zeros should stay as text, and the header row should stand out. A failed write must not leave a half-finished file behind. Separately, the list should also be printable.

Today `exportTable` switches over `Format::Text`, `Xml` and `Html`. Each case builds a path from `base` plus an extension, writes the content through `writeFileAtomically`, and returns the path. The form lists "AExceleGonder" among the commands that are visible but unavailable, so the menu entry exists and does nothing. What is missing is a fourth format, `Xlsx`, and a writer for it. The form then needs to connect "AExceleGonder" to `exportList` with the new format's value, which is 3 once `Xlsx` is appended to the enum.

An xlsx file is a zip container. Producing one by hand is a poor idea, so I use libxlsxwriter. That library writes straight to a filename, so I can't reuse `writeFileAtomically`, which takes a byte array. To keep the same all-or-nothing behaviour, I write to `path + ".part"`, removing any old `.part` file first. If `workbook_close` fails, I delete the partial file and throw. On success I remove the target and rename the partial file onto it. The filename goes through `QFile::encodeName` so non-ASCII captions and user folders survive. If `workbook_new` returns null, or the rename fails, I throw `AppError(path)`, which matches the header's promise that unwritable files throw.

For the cells, the header row goes in row 0 with a bold format. Data rows start at row 1. A value that parses with `toDouble` is written as a number. The exception is text of more than one character that starts with '0' but not "0.". That keeps sicil or postal codes like "007" as strings, while "0" and "0.5" stay numeric. Empty values are skipped rather than written as empty strings. Strings are passed as UTF-8, which is what libxlsxwriter expects.

Printing is a separate need. The form is gaining a print preview, and it needs the table as HTML with the caption as a title. The existing `htmlOf` lives in the anonymous namespace and is meant for the export file. So I add a public `printableHtml` that escapes the caption and every header and cell. It sets the caption in Arial 14pt and the table in 8pt with a border, which keeps wide lists on paper. The header has to declare it. The build also has to link libxlsxwriter, which probably needs a look in the project's build files.

The test should export with format 3 and check that the path ends in ".xlsx". It should also check that the file starts with "PK", which proves it is a zip, and that no ".part" file is left over. A reasonable further check is that a leading-zero code stays text, though that means reading the sheet back.